Several client commands report things that are wrong or unhelpful. After "set" or "sweep", the printed value is the typed text, not the value the instrument was actually sent. A replay count of 0 shows up in JSON as `count: 0` instead of meaning endless. "No answer" errors give no hint when a reply did arrive but failed its checksum. A closed TCP peer or an unplugged device is not reported as a lost link. An impossible clock reply is printed as if it were valid. A signal does not cut a pending wait short. Connecting to nothing should exit with the connect error, not the generic no-answer error.

Today the frame callback is set only when verbose is on, and it just logs hex. So when a wait times out, `NoAnswer` can only say "no answer within 2 s", even if a reply came in with a bad checksum. I want the observer installed always. It will record, per command byte (probably `frame[1]`), whether the latest incoming frame failed its checksum. An outgoing frame, or a good incoming one, clears the flag, so it covers only the time since the command went out. The hex logging stays behind the verbose check. `NoAnswer` then needs the session so it can reach the client through `events.context`. It also takes an exit code, so that silence to the connect command during identification can return `kExitConnect` instead of `kExitNoAnswer`.

`Judge` now checks only `link_lost`. A transport that ended, such as a TCP peer closing or a serial device vanishing, should also fail as a lost link, with a reason that depends on the link kind. For that I store `tcp` from the address in `OpenSession` and expose `TransportEndReason` so the monitor can use the same wording. When the instrument answers with a non-zero status, I also put the status on the Outcome, both in `Judge` and in the identification refusal. The JSON error can then probably carry it as a number rather than only as text.

For signals, I wire `events.cancelled` so a command's wait ends as soon as `Interrupted()` is true. The disconnect is the exception: cutting it instantly would skip telling the instrument goodbye. So the disconnecting callback records when the disconnect began, and cancellation waits until more than 500 ms have passed. `OpenSession` resets `disconnecting` each time, because the monitor reconnects. I also call `SetLinkOpen` on open, close and drop. Probably the signal handling uses it to decide how to react. That part still needs a look.

For `set`, I decode the code that was sent back into a value and print that, with the code itself in JSON. Otherwise a typed 3.14159 would show a precision the instrument never got. `sweep` gets the same treatment: I encode `a` and `b` once, send them, decode them for display, and add `from_code` and `to_code`. I could round the typed text instead, but decoding the actual code is the only way to be sure the printed value matches the instrument. This relies on `DecodeOutputValue` round-tripping every code, including the negative codes of the bipolar types. The decode test should pin that, along with 0x8000 decoding to exactly -100.

A replay count of 0 means endless. In JSON that should be `endless: true`, not `count: 0`, and a count of 1 should read "once". For the clock, `FullReply` only checks the length, so I add a check with `ClockFieldsValid`. An impossible time then fails and shows the six raw bytes in hex, not a nonsensical date. For identification, if the version reply is not six data bytes, the device code left over is stale. Blaming the device code would mislead, so I report the length mismatch first. `RecordLine` now takes the name of the command that produced the record ("get" here, "monitor" in the monitor).

Tests should pin these behaviours:
- the set and sweep output shows the decoded value and the code;
- replay JSON for counts 0, 1 and higher;
- a bad-checksum note in the no-answer message;
- the exit code when nothing answers connect;
- the version-length message;
- an invalid clock reply being refused.